The source files don't match the project's current formatting style, which is making diffs noisy and reviews harder. The attribute source implementation, among others, should be brought in line with the configured formatter. It should allow short one-statement functions on a single line and put one space before trailing namespace comments. Behaviour must not change in any way.

Right now AttributeSource defines several one-statement members across four lines each. These are Clear(name), which erases from m_attributes, hasAttribute, which checks findAttribute against nullptr, and the no-argument Clear, which empties the map. The closing namespace comment also has two spaces before it. The formatter settings in use now probably allow short functions on one line and put one space before trailing comments. So this file, PrivateAttributeSource, Device, the Operations helpers and the CLI facade all drift from what the tool emits. I'm reformatting the whole set together rather than only this file, so the tree settles in a single pass. I also want to avoid mixing a style change with logic.

I join only those three bodies onto their signatures, matching what the formatter produces. Longer bodies like findAttribute and getPublicValueFor stay as they are. Nothing semantic moves, and in particular the erase and clear calls and the nullptr comparison stay exactly as they were. No new test is needed. The existing suite should still pass, and the real check is that rerunning the formatter leaves the file unchanged.